The "cloud" role of the AI model entries builds its rows by itself: it checks that the manifest file exists, lists the catalogue, and drops rows outside the library's default folder. Other places probably need the same installed, inside-the-library rows. This logic should live in one shared place so every caller applies the same rules, without changing what the model library shows.

Right now `generate_entries` for the "cloud" role returns an empty list when `m_prefs.manifestPath()` is not a file. Otherwise it calls `listCatalogueRows` and skips each row whose `localPath` does not resolve under `defaultFolder()`. The check that keeps rows inside the library is tied to this one caller. Anyone else listing installed rows would have to copy it or would forget it. I'm moving the whole sequence (missing manifest gives no rows, a load error is passed on, rows outside the folder are filtered) into the library-preferences code as `listInstalledCatalogue`. The loop here then trusts what it gets, and the `mid(defaultFolder().size() + 1)` slice still relies on that inside-the-folder promise.

While I'm in that code I'm also bringing the duplicated per-user root lookups in the tree widget and the manager dialog together into `perUserLibraryRoot`. Tests should pin down three cases: no manifest gives empty entries with no error, a manifest that fails to load gives an error, and a row whose link points outside the folder is left out.